`kestrel-cli options` cannot change two launcher settings: the download source and whether files are checked before a launch. Scripted installs therefore still have to open the launcher window or edit the options file by hand. Users should be able to run `kestrel-cli options DownloadSource official|bmclapi` and `kestrel-cli options CheckFilesBeforeLaunch <flag>`, and any other download source value should be refused as a usage error. The command must also read and write exactly the options file the launcher itself uses, including the one under the folder named by `--program-dir`. Otherwise the CLI and the launcher can disagree about where settings live.

Today `FileOf` starts from `shell::OptionsPlace::Current()`, replaces only `program_folder` with the `--program-dir` value, and builds a `shell::OptionsFile` from that. `Loaded` fills an empty Memory with the 64-bit heap advice. `Options` works in one of two ways. With no words it prints `BuildText` with CRLF turned into LF. With a key and value it runs `CheckOption` against the machine's total memory, applies the matching entry from `Setters()`, and saves. The setter table knows nothing about the download source or the pre-launch file check, so those keys fall through to the usage error.

The settings code is moving out of `shell` into its own `settings` namespace. `OptionsFile` now takes the launcher's path set directly, and that set now lives in `platform::LauncherPaths` instead of a shell-only struct. `OptionsPlace` no longer fits, so this file has to build the paths itself. `LauncherPaths` derives `data_folder`, `options_file` and `default_game_folder` from the program folder inside `For`. That rules out taking `Current()` and overwriting `program_folder`: every derived field would still point at the running launcher's folder, and `--program-dir` would quietly stop moving the options file. Instead I take `Current()` for `local_app_data` and `launcher_file` and call `LauncherPaths::For` with the chosen program folder and `HostProfile::Current()`. When `--program-dir` is absent, `arguments.Get` falls back to the current program folder and the result matches `Current()`. `GameFolder_Auto` also benefits. It sets `game_folder` from `file.default_game_folder()`, which probably comes from the same path set, so with `--program-dir` it should land under that folder's `.minecraft`.

For the new keys, `CheckFilesBeforeLaunch` is an ordinary boolean and fits the existing `Flag` helper, which uses `ParseFlag`. `DownloadSource` needs its own setter. It accepts exactly "official" or "bmclapi" and returns false for anything else, so `Options` turns that into `UsageError` and the file is left untouched. It stores `settings::DownloadSourceFromText(value)` into `record.download_source`. The comparison is exact, so "Official" or "BMCLAPI" is refused, and that is the strict behaviour I want from a script-facing tool. `CheckOption` runs before the setter. Whether it knows `DownloadSource` and `CheckFilesBeforeLaunch`, or rejects unknown keys before the setter is reached, still needs a look in the option checks, because otherwise the new entries would be unreachable.

Most of the remaining edits are mechanical. The includes move from `shell/OptionChecks.h` and `shell/OptionsFile.h` to the `settings/` headers, and `platform/Folders.h` gives way to `platform/LauncherPaths.h`. Every `shell::SettingsRecord`, `OptionsFile`, `OptionProblem`, `CheckOption`, `ShapeOf` and `TypedNumber` becomes the `settings::` name. The `Text`, `Flag` and `Integer` member-pointer helpers keep their behaviour.

Outside this file, the other CLI commands that use the option checks need the same rename. On the shell side, `OptionsFileOf` can simply pass `ctx.paths`, and the app's `CurrentLauncherPaths` can forward to `LauncherPaths::Current()`.

Tests should pin several behaviours:
- With `--program-dir` pointing at a temporary folder, a set writes that folder's `KSTfiles/LauncherOptions.ini` and leaves nothing beside the test binary.
- `DownloadSource bmclapi` is saved and shows up in the no-argument listing.
- A value such as "mirror" gives the usage exit and leaves the file unchanged.
- `CheckFilesBeforeLaunch` accepts whatever `ParseFlag` takes and round-trips.
- `GameFolder_Auto` set to true under `--program-dir` puts the game folder inside that program folder, not the running one.